Running `convert` pulls in Qt Gui even when all it needs is frame files in and .bin, C text, headers or PNG previews out. Those common paths should run without any GUI library. Only other preview formats should need the picture support. When a preview name can't be written, the user should get a clear Chinese message saying why.

Right now `previewFile` builds a QImage strip and encodes it with QImageWriter. `previewFormat` and `previewExtensions` consult `QImageWriter::supportedImageFormats()`. So even a plain PNG preview, or just checking a name, links against Qt Gui. I'm moving everything Gui-bound into a picture module that is loaded on demand. PNG goes through a Gui-free encoder. Other formats are asked for from the module, and only when the extension isn't png. Standard output still defaults to PNG.

With the module optional, a rejected preview name now has two causes: the extension is unknown, or the module isn't there to write anything besides PNG. `previewFormat` returning nullopt can't tell these apart, so this header declares `previewFormatProblem(path)` to produce the Chinese explanation. `cText` comes out of the header, probably because no caller needs it anymore. That still needs a check.

Tests should run `convert` under LD_DEBUG=files and confirm no Gui library opens for the Gui-free outputs. They should also check the PNG preview's pixels against hand-built frames.